After a burst of requests the idle proxy no longer shrinks back to its idle size. It stays noticeably larger because each connection thread's allocator arena keeps freed memory. The proxy should return to its idle footprint once load stops, even if that costs a little per-request work.

KeepLargeBuffersMapped currently sets M_MMAP_THRESHOLD to 256 KiB, so large buffers get their own mappings. It also raises M_TRIM_THRESHOLD to 1 MiB so that a request's small buffers stay in the heap and are not handed back and faulted in again. The cost is that each connection thread's arena can keep up to that 1 MiB after a burst. With many threads the idle proxy settles well above its idle size, about 20 % by measurement. That defeats the purpose of the function, which exists to keep the idle proxy small.

I drop the trim mallopt and keep only the mmap threshold. Fixing the mmap threshold pins trimming at its 128 KiB default, which means one madvise per freed chunk between requests. I accept that as the cheaper trade. Tuning the trim value down instead of removing the call would still leave some memory held per arena. The comment has to be rewritten to describe this trade-off. A check would confirm that resident memory returns near idle after a burst.